The engine's starting settings (plate width range, image size limit, tracking on, pixel layout, both arenas) are filled in by hand in two places: the probe front end and the public create call. The probe also gets its arenas with new[] rather than std::malloc. Both should start from one shared setup, so the probe can never drift from the real engine.

Today `LPR_CreateEngine` sets `minPlateWidth`, `maxPlateWidth`, `maxImageWidth`/`maxImageHeight` from `kMaxImageSide`, `trackingOption = 1`, `pixelLayout`, and mallocs arena A of `kArenaASize` and arena B, then checks for null. `Front_End` copies the same assignments but holds the arenas in `new uint8_t[]` members and never checks them. Any default added to one place can silently be missing from the other. I'll put this common part in a helper next to `InitEngineContext`. It mallocs both arenas (not zero-filled, keeping the existing comment about committed pages) and returns false when either is null. A non-positive arena B size gives no arena B, which also counts as failure. A matching free helper releases both arenas and nulls the pointers.

`FreeEngine` calls the free helper after `ReleaseEngineContext`, because kept crops live in arena B. `Front_End` drops its owning buffers (the header probably needs its members removed). Its destructor now frees the arenas even when `m_ok` is false, which covers a half-failed allocation, since `std::free(nullptr)` is harmless. Tests should check that the probe and the engine end up with equal settings, that an arena B size of 0 makes setup fail, and that the arenas are freed only after the context is released.